The price master's class tables are gaining a version column, so that edits made at the same time can be detected. Test fixtures that fill 分類小 with positional INSERTs that list no columns will stop working once the table has more than eight columns. The seeding helpers need to keep working against the widened schema.

In this test helper, fillMaster's item lambda seeds 分類小 with "INSERT INTO 分類小 VALUES (?, ?, ?, ?, ?, ?, ?, ?)". That statement depends on the table having exactly those eight columns in that order. The registration code is moving to an optimistic 版 check: Sho_Toroku will update only WHERE 版 = ? and will bump 版 = 版 + 1. So 分類小 gains a column, and an eight-value positional insert no longer matches the table. Naming the columns DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法 lets 版 take its default, probably zero or one. It also keeps the fixture independent of where the new column lands in the table.

The bound values are left as they are. I'd rather not add 版 to the list, because that would tie the tests to the versioning scheme. The same rewrite is needed wherever 分類小, 分類中 or 分類大 are filled positionally: other fixtures, the import setup, the benchmark, and the production INSERTs in Dai_Toroku and Chu_Toroku. Existing tests that go through fillMaster should pass unchanged, which confirms the default for the new column is accepted.